The command-line tool cannot search a list. The window now has a search field over the item list, but from the command line I can only fetch a numbered range and look through it by eye. I want a command that fetches a whole category, or the whole western-drug list, and prints in list order only the entries the window's search would show. It should match on code or name, and also on the pinyin initials of the name. This lets scripts and tests check search results without the GUI.

RunCommand currently dispatches on the command name: ranges of items, drugs, details, diseases, a picture. An unknown name throws UsageError. Nothing fetches a whole list, and nothing filters one. The window's search is probably built on a shared matcher, EntrySearch from browser/text/entry_search.h. I want the command line to reuse that exact matcher rather than a second copy of the rules, so the two cannot drift apart. I still need to look at its constructor and Matches to confirm they take the raw query text and one entry string.

For fetching, I use ListWholeCategory(source, kind), which asks for the count and then lists 1..count, and ListAllDrugs, which uses the western-drug count of kind 11. Both return an empty ItemList when the count is below 1, so an empty category prints nothing and no list call is made. The second argument is either the literal "drugs" or an integer kind parsed with IntArg, so a bad kind is reported the way other commands report it. Need(args, 2) guards the argument count. The query comes in as UTF-8, so Chinese text passes through QString::fromUtf8. Output keeps list order and prints one entry per line with PrintLine. The usage text needs both forms, and it should spell out the matching rule.

A test should check several things. It should pin the call sequence, a count call followed by one list call over 1..count, and no list call when the count is 0. It should check case-insensitive Latin matching on code and name, and matching by pinyin initials. Finally, it should check that matches come out in list order and that non-matches are left out.